When a unit name with an upper-case prefix fails to resolve and gets fixed by lower-casing it, the note gives only the general "case-sensitive" hint. For "MM", the fix is 'mm', which swaps mega for milli and moves the value by orders of magnitude. The note should warn plainly that prefixes differ by case and ask the user to check which one was meant.

Today fix_name builds candidate forms of an unresolved name, each with its own hint set. For example, a lower-cased form carries Hint::Case. It then takes the first candidate that respelled resolves. A lower-cased fix such as "MM" to 'mm' therefore reports only the Case hint. That reads as a harmless capitalisation slip, yet the magnitude has changed from mega to milli. I want a separate PrefixCase hint whose note lists the case-paired prefixes. It goes into the Hint enum and into note_hint.

I'll detect this after respelled succeeds rather than inside each form, so it applies whichever form produced the fix. The check needs four things. The written first letter is upper-case A–Z. The fixed name begins with that letter's lower-case form. Both the upper and lower letter are single-character symbols in PREFIXES. The rest of the fixed name resolves on its own. That last condition keeps 'Meter' to 'meter' from being flagged, because "eter" is no unit. Both strings must be at least two characters, so a bare "M" is never treated as a prefix. The plural branch returns later in the loop and is not covered by this check, which probably deserves a look. Tests should pin down three cases. "MM" gets PrefixCase alongside Case. "Meter" and "KM" do not get it, since 'K' is no prefix symbol. A pair like "PM" to 'pm' does get it.